A control that is much larger than the area that can actually show it, such as a long list inside a clipping parent or anything extending past the window, still gets an off-screen buffer sized to its whole rectangle. Its text shadow mask is sized the same way. This wastes memory, can make the allocation fail, and makes rendering slow for content nobody can see. Controls should buffer and shadow only the part that can be visible, and still paint correctly when scrolling or resizing brings other parts into view.

Today `SetRect` stores the new rectangle and, unless the control is frozen, grows `buffers[0]` (and `buffers[1]` when alpha is not 255) to the full `rect` size before re-rendering. `SetAlpha` also sizes the second buffer from `rect`. The painter already works out a visible rectangle by walking up through parents whose layout sets `clipToParent`, but it uses that only to clip the blit. The buffer itself, and the text shadow mask in `PaintText`, still cover the entire control. The guard against huge extents only triggers when both width and height exceed `kIgnoredExtent`, so a control that is enormous in one direction still allocates for all of it.

I plan to move the visible-area computation into the control as `Seen()`. It also intersects with the root's rectangle, so nothing outside the window counts. The buffers will then cover a remembered `buffered` rectangle instead of `rect`. Recomputing this only in `SetRect` is not enough, because a parent scrolling or resizing changes what a child can show without calling the child's `SetRect`. So I also check at paint time, and in the covering-child test, whether `buffered` still contains the seen area, and rebuffer if it does not. Frozen controls and empty seen areas are skipped. Buffers still only grow. Every consumer that offsets into a buffer must switch from `rect.left/top` to `buffered.left/top`. That covers the painter blit, button image placement, and the button fade, which has to stop when its area changes. The text shadow is limited to the seen part widened by the largest shadow offset plus blur, clamped so extreme values cannot overflow.

Tests should pin down several things. A tall child in a clipping parent should get a buffer no larger than the parent. Scrolling should reveal correctly rendered pixels after rebuffering. Shadows just outside the visible edge should still bleed in. An alpha change should size the second buffer from the buffered area.